When a recording starts, the first depth/heading record of the track is written at once, using whatever heading is on show. Reception is off while idle, so that heading may be older than the probe's real one, and the first record of the track can carry it. Also, when a track write fails (say, the disk fills), the track just stops silently. The operator only learns of it later, and the system's reason is lost. The first record should carry a fresh reading without breaking the track's pace, and a failed write should be reported with the path and the reason.

Today OpenTrackForWriting truncates the file and starts TrackWriterThread. The thread writes a record straight away, then one per period against absolute deadlines taken from a start time. Writes go through QFile::write, which only tells me whether the full record went out. On a short write the thread sets writeFailed_ and breaks, and nobody is told. The header comment even has writeFailed() backwards ("False once a write failed"), so that needs fixing.

For the stale heading, I'll let the caller hold the first record for at most a given time, until it releases the track once the compass delivers its first frame. The wait uses the existing stopMutex_/stopCv_ with a released_ flag, so stop and release share one wait. I'll keep start taken before the wait, so the later deadlines still count from it. Once the hold ends, every record whose deadline has passed is written at once, which keeps the record count tied to wall time. I could start the clock after the hold instead, but then the track would lag the video. There is an edge case: Close while still held. The records due up to then, (now − start)/period + 1, must still be written, so the loop runs while not stopped or tick < owed. A zero or negative hold means no wait at all.

For failures, I'll write each record through a helper that calls ::write on the descriptor in a loop. It retries on EINTR and returns errno, or ENOSPC when write returns 0. The handler is called on the writer thread with path_ and the error. Close drops the handler so it cannot outlive its owner. On the caller's side, the dialog needs a one-second first-fix timer that releases the track, plus a message box for the failure. Tests should check that a size-limited file yields 16 whole records and exactly one report of {path, EFBIG}. They should also check that a held track writes nothing stale, whether released or closed, and then catches up to pace.